Drawing the screen through the widget manager is wasteful when the screen is a native (SDL-backed) image. Each widget's drawing maps and unmaps the screen surface on its own, so one frame maps it many times. The screen should stay mapped for the whole frame. Afterwards it must be released again so nothing is left locked. Widget drawing must still reach the screen as before, and a test should prove that.

Right now WidgetManager::DrawScreen builds a Graphics on mScreenImage and lets each dirty widget draw. Nothing holds the native image's surface across the pass, so any locking happens per operation, once per widget. The simplest fix sits at the frame boundary. I'll dynamic_cast mScreenImage to NativeImage, call Lock() once before drawing, and remember whether that worked, because a non-native screen or a failed lock means there is nothing to release. Unlock() then happens only if the lock worked, after the dirty-widget block and before mCurrentGraphics is cleared. Locking inside each widget's draw would keep the cost I want to remove, and leaning on Graphics would spread native knowledge further. Putting it in DrawScreen keeps the change in one place. Lock counting should let nested per-operation locks still work inside the outer one, though I should check that NativeImage really counts locks that way.

For the test, I need an SDLImage whose picture already lives in its surface, so HasSurface() is true. A probe widget records mLockCount during Draw and also fills a rect. The test checks four things: the lock count seen during the draw is 1, it is 0 afterwards, DrawScreen returns true, and the first pixel has changed from its starting value. The test needs the widget headers included, and it removes the probe at the end so the manager doesn't keep a dangling pointer.